When zevd is started with --token-file, the file must already exist and hold a valid token. That makes a first start as a service awkward: someone has to create the token by hand first. We want an opt-in way for zevd to generate a new random token and write it to that path when the file does not exist yet. On later starts, it should keep reading the existing token.

Today the token comes from one of two paths. With --token-file, main reads the file through rlzev::ReadTokenFile and rejects anything shorter than 16 characters. Without it, a fresh token is generated, and after a successful listen it is written to rlzev::DefaultTokenPath(). The "write it out" decision is tied to strTokenFile being empty. So a service unit that names its own token path cannot bootstrap: a missing file just gives an empty or short token and the start fails. I am adding a flag, --create-token, that requires --token-file. If the file cannot be opened, I generate a token with rlzev::NewToken(). Otherwise it still goes through the normal read and length check.

I am not overloading the empty-path test. Instead I split out a bWriteToken boolean, which starts as strTokenFile.empty() and becomes true in the create case. The later write block then falls back to DefaultTokenPath only when no path was given. The write still happens after the bind succeeds, so a failed listen leaves no fresh file behind. Existence is checked with an ifstream open, so a file that exists but cannot be read also counts as missing and gets overwritten. That is probably acceptable, but worth a look. Tests should cover four cases: --create-token without --token-file is rejected; a missing file gets created and holds the served token; a second start reuses that token; and an existing short token still fails.